Either-end chain explanations (X-chain, XY-chain, alternating chain) read awkwardly. "either row 1, column 7 is the 3, or else row 7, column 7 is the 3, so …" is ambiguous: it is unclear where the alternative ends and the chain of deductions begins. They should instead spell out the conditional the chain really proves, so a solver can follow each step.

For `ChainShape::EitherEnd`, `ChainText` takes `links[1]` (the off(A) link) and prints "either <cell> is <digit>, or else" followed by `Sequence` from link 2 on. So the first deduction is phrased as one side of a disjunction. The "so …" steps after it then seem to hang off the second alternative. In the XY-chain case the sentence even flips between two digits in the same cell. The logic is really: if A does not hold, the chain runs to Z; either way T is out. I'll render the first link with `Holding(links[1], naming)`, as the loop branch already does for its assumption. That gives "if <A is not the digit>, then <sequence>". Because `Holding` probably takes care of on/off wording, the text stays correct whatever the link's state. Then I don't need to build "is"/"is not" by hand.

The tail ("; either way … is not …") stays as it is. The comment must now say that A rules T out. I'll also fix the mis-indented `Loop` `if`. The technique test strings for XChain, XYChain and AlternatingChain need the new "if … is not …, then" phrasing. Those cases pin down the wording, including the XY-chain case, where the if-clause and the first deduction name the same cell.